The data logger sheet cannot be worked from the keyboard alone. Once the focus is in the grid, Tab just moves from cell to cell, so the Printer Setup, Print All, Save All and Close buttons are never reached without a mouse. None of those buttons has an Alt shortcut either. Tab and Shift+Tab should leave the grid, while the arrow keys still move between its cells. Tab should reach every button. Each of the four buttons should get its own access key. This matters to anyone who works without a mouse or relies on keyboard navigation.

Today the Print All button's caption is built as "Print All (%1 pages)". When the sheet does not fit the printer's page it becomes "Print All (?? pages)" and the button is disabled. There is no ampersand anywhere in that caption, so Alt does nothing with it. The same is probably true of Printer Setup, Save All and Close, which still need a look. The grid is probably a Qt item view with tab-key navigation left on, its default. That is why Tab cycles through the cells and never hands the focus back to the dialog's chain.

For the grid, I'll turn off tab-key navigation. One could instead filter Tab on the last cell and pass it on, but that still traps Shift+Tab at the first cell and needs extra code. The arrow keys already walk the cells, so Tab is not needed inside the grid. With navigation off, both Tab and Shift+Tab go to the neighbouring widgets in the tab order. I also want to check that tab order so all four buttons come up in turn.

For the captions, every button gets an ampersand on a letter unique within the dialog. Print All and Printer Setup both start with P, so only one of them can take it. Print All takes P, which makes its caption "&Print All (%1 pages)". Both the page-count branch and the "??" branch have to keep the ampersand, otherwise the access key disappears whenever the page does not fit. The existing PrintAllCaptionFollowsLayoutPrinterAndFont expectations change to the new text in all three places, and the rest of that test stays as it is.

There are a few edge cases. An access key on a disabled button does nothing. So a new test has to put Print All into its enabled state first, using a page the sheet fits: A4 at 300 dpi with the printer-setup hook accepting. An access key presses its button with a short animated click, so the test has to wait briefly after each key for the click to land. Close hides the sheet, so it must be the last row tried. The print, save and setup hooks must be replaced with counters that refuse, so that no real dialog or file is involved and each press shows up as exactly one call.

The new test opens a sheet, shows and activates it, and puts the focus in the grid. It then presses Tab repeatedly, up to thirty times, recording each focused widget's object name until the focus comes back to the grid. PrintSetupBtn, PrintAllBtn, SaveBtn and CloseBtn must all appear in that list. From the grid, a single Shift+Tab must move the focus elsewhere.

For each button, the test reads the access key from the button's own text with the shared access-key helper rather than hard-coding letters. That way a later change of letter does not break it, while a missing ampersand still fails at the key-is-known assertion. It then sends Alt plus that key with the focus in the grid and checks the matching counter, or that the sheet is gone for Close. This file will need the QTest header and the helpers for queueing keys and reading access keys. The same keyboard-only checks are being written for other dialogs too.